Settings writes now keep a history of past versions and report problems as structured entries instead of plain strings. The benchmark that times settings changes has to follow both: print a failed write's problem text again, and clean up everything its changes left behind, history included, so its scratch folder ends up empty and is removed.

Today `TimeChange` prints `outcome.problems.front()` straight into the `": "` message as a string. Problems are now `WriteProblem` entries with a `kind` and a `detail`, so I take `.detail` from the first one. The other command-line writers print the kind number as well. Here, though, the message is a single line that already names the change and the status, so the detail text is enough. The temporary string lives until the end of the `fprintf` call, so `.c_str()` on it is still fine.

At the end of `main` the tool removes the settings file and its `.bak` and `.lock` files. It removes the folder only if `fs::is_empty(folder)`. Every timed change now probably also writes a history folder next to the settings file, so the scratch folder would no longer be empty and would be left behind. I remove that history folder with `fs::remove_all(HistoryFolderOf(settings))` rather than hard-coding a name, so the tool follows however the history library names it. `remove_all` has no trouble if the folder is missing. I still need to check that `settings` is the path the history is tied to. A run should pin down that the scratch folder is gone afterwards.